When this demo run shows and captures the program's windows, the sole-model window's list of unregistered models is empty. It should list the models and colours that the demo orders use but the catalogue lacks. The orders window should still show its first order, as it does now.

Today `main` builds the `data::Engine` and `app::ProgramWindows`, then shows each window from `inCreationOrder()` and counts what it writes. Nothing fills the shoes window's unregistered list, because that only happens when a user presses the button handled by `PLWDJClick`. So the captured view has a blank list. I'll add a small helper in the anonymous namespace that takes the `WindowRegistry` from `windows.registry()` and calls `shoesWindow->PLWDJClick()` before any window is shown. Calling the existing handler reuses its lookup logic and avoids a second copy of it here that could drift.

The handler probably walks the orders window's `Query1`, leaving its cursor past the first record. The helper therefore calls `ordersWindow->Query1->first()` afterwards so the orders view opens as before. I still need to check whether the handler can pop up a dialog or change status text in a non-interactive run. This needs the includes for the shoes and orders window headers. A test should pin down that the unregistered list is non-empty for the demo tables and that the orders cursor sits on the first record.